A version handed in as sources cannot be checked today. Only a ready executable, a .py or .js file, or a Makefile's run target is accepted. Such versions should be built inside the same confinement as their runs. The build's time should come out of the version's budget, and a failed build should show its output. Case results should also be reportable as each one arrives.

Right now the per-version loop works out the command itself with commandFor and versionsProgram. It rejects the lesson's own program with isLessonsOwn, then builds a Confinement from that command and calls checkVersion. That leaves no place for a compile step. I am moving command selection into Confinement::forVersion, which now takes the lesson name. I am adding checkHandIn on top of it. It records confinement.shownCommand(), rejects the lesson's own program before any build, and runs confinement.build. It then checks the cases. The caller collapses to two calls, Confinement::forVersion and checkHandIn, and its surrounding try still turns exceptions into the result's error.

The build gets min(settings.budgetSeconds, 120.0) seconds. Its output goes into errorDetail and no cases run if it fails. I measure the whole build with steady_clock and pass checkVersion a copy of the settings with that elapsed time subtracted. The remainder can end up at or slightly below zero, so checkVersion's handling of that still needs a look. Cases go to `each` and into version.cases. The batch caller passes a no-op for now.

Tests should cover three things. A failing build yields error and errorDetail with no cases. The lesson's own program is refused before any build. The case budget shrinks by the build's time.